When a dialog is constructed with a parent CWnd whose window has never been created, or has already been destroyed, DoModal fails instead of running. It should still run and return its result, with no owner window.

Today DoModal picks the parent from m_pParentWnd, falling back to AfxGetMainWnd(). It then chains parent->GetTopLevelParent()->GetSafeHwnd() in one expression. A CWnd that has no HWND has no top-level window, so GetTopLevelParent() probably returns null in that case. The chained call then dereferences a null pointer before the existing checks for a missing or invisible owner can run. I still need to check how GetTopLevelParent behaves on an unmade window. Whatever it returns, the code has to handle a null result.

I'll split the chain so that I keep the top-level CWnd first. owner becomes that window's safe HWND, or nullptr when there is no top-level window. From there the existing path takes over: the IsWindowVisible check and the re-enable logic already cope with a null owner, so an unmade parent gives an ownerless dialog. I prefer this to validating m_pParentWnd earlier, because it also covers a parent that exists but has no top-level ancestor.

The test dialog needs a constructor that takes a parent. A new test passes a never-created CWnd and checks that DoModal returns the endWith value.